The Win32 emulation layer runs on a host whose file names may hold characters that Windows forbids. Examples are "\" and : * ? " < > |. Today a listed host name holding "\" reads as a path separator. Such files cannot be opened, moved or deleted reliably. Every host name should round-trip to exactly its own file.

There is also no wide-character fopen. Names outside the ANSI code page, such as Cyrillic folders, cannot be opened as streams. A _wfopen_s is wanted for them.

Names enter the layer in several places: listings, the current folder, the module path and Toolhelp paths. Today they go through HostToWide. Path arguments come back through WideToHost. A host "\" therefore comes out as a Windows separator. The file "..\x.txt" then looks like a parent step followed by "x.txt", and it can point at the wrong file. My plan is to map each character Windows cannot hold to U+F000 plus its code on the way in, and back on the way out. Dropping or replacing those characters would lose the round trip, so the mapping is the better choice.

A host name may already contain one of those private-use characters. To keep it distinct, I escape its UTF-8 bytes as U+DC00 + byte, the same way undecodable bytes are handled. The header comment should spell all of this out. WindowsPathOfHost must split only on "/" now, and test helpers such as WindowsPath need to apply the same mapping.

For streams, I move the body of fopen_s into a wide helper. fopen_s keeps its ANSI conversion. _wfopen_s narrows the mode, and any non-ASCII letter in it makes the mode invalid (EINVAL). Tests should check a Cyrillic path, case-insensitive lookup, the unshared (EACCES) behaviour, the ANSI form giving ENOENT, and null arguments giving EINVAL.